When a saved encrypted draft can't be opened at start-up, the only sign is the status line, which nobody sees because no window is open yet. The user should get a visible warning saying the draft couldn't be opened, and where the file was left.

Today ModelServices has one warning hook, presentFeedbackFailure. The live version reveals the app, opens a non-blocking QMessageBox with a single OK button, and deletes the box on close. Its name ties it to feedback mail, though. Using it for an unreadable draft would mislead readers, and tests that count feedback failures would start counting draft alerts too. So I'm adding a general presentAlert with the same signature. In live() I build the box once as presentAlert and assign presentFeedbackFailure from it, so both keep behaving the same without the box code being written twice.

DraftFlow will call presentAlert once, from the unreadable branch of restoreDraftIfNeeded. It skips the call when the hook is empty or during the audio self-test. The test harness needs its own presentAlert that records both title and message. A test should check that the unreadable-draft case gives exactly one alert, and that the message names the native path of the draft file.